Removing a task from the working list inside a transaction is costly on large lists. Every change ends up copying the whole list of items, and that can be tens of thousands of entries. Removals need to cost only what they change. Rollback must still restore the exact items in their exact order.

Today Task::removeFromWorkingList walks allTasksEventsAdes() looking for an entry whose primaryKey matches m_primaryKey. It removes that entry through doWithAllTasksEventsAdes with ListAction::Remove and then returns from inside the loop. The real cost is in CoreData: keepStateForUndo snapshots the entire item list on the first change of each unit. That is why CoreData is dropping that snapshot. Instead, each change of the item list will register its own undo, and there will be a dropFromWorkingList(keys) that removes by key in one pass. DeletedRows will forward to it as well.

For a stored row (m_primaryKey > 0) I hand the key to dropFromWorkingList. For an unsaved item I keep the scan, but I only record the match and break out. The removal then runs after the loop finishes, not from inside the range-for over the list. An empty key-0 match removes nothing. The test should do adds, removals from the middle, inner units that roll back, and a full clear. It should pin that a rollback restores the same objects in the same order, and that a commit leaves exactly the expected names.